Each CLI test file carries its own private copy of the helper that runs the built gx114 tool and captures its exit code and output. The copies have drifted. Some send stderr to /dev/null and keep only stdout. They differ in buffer size. One of them captures stderr, but only when the caller passes a scratch directory to hold it. Fixing or extending this helper currently means editing it in several places. I want one shared way for the CLI tests to run the tool, so that every test sees the same exit code, stdout and stderr, and no test needs to supply a scratch folder.

Right now this test file defines an anonymous-namespace `Output` struct holding `exit_code` and `out`. Its `Run_Tool` calls popen on `GX114_TOOL` plus the args with `2>/dev/null`, reads into a 65536-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when that check fails. The check-command tests have a near copy that differs only in its 4096-byte buffer. The device CLI tests have a third variant with an `err` field and a `Slurp` helper, which redirects stderr into `stderr.txt` inside a scratch path the fixture passes in. That makes three copies of the same logic, and only one of them can see what the tool writes to stderr.

I'm moving this into a header-only helper in `gx::test`, with `ToolOutput` carrying `exit_code`, `out` and `err`, and one `Run_Tool(args)`. I considered lifting the device test's version as it stands, but that would make every caller invent a scratch directory just to hold stderr, and the version and lang tests have no such folder. So the helper makes its own stderr file using mkstemp under `temp_directory_path()`, with a `gx_cli_stderr_XXXXXX` template. That gives each run a unique file even when tests run in parallel. It closes the descriptor, redirects `2>'path'` in the shell command, reads the file back in binary mode, and then removes it. Marking the function inline lets several test translation units include the header without clashing.

Some edge cases need care. If mkstemp fails, the helper returns the default result with exit code -1, which matches the old popen-failure behaviour. If popen fails, the helper still reads and removes the temp file, so nothing is left behind, and exit_code stays -1. The path is single-quoted in the shell command, and the temp directory is unlikely to contain a quote character. Args stay "already shell-quoted" by the caller, the same as before. The read buffer becomes 65536 everywhere. That matters little for correctness, but it is no longer the check tests' 4096.

In this file the change is mechanical. I include the header, add using-declarations for `Run_Tool` and `ToolOutput`, delete the local struct and function, and change every `const Output` to `const ToolOutput`. The one real behaviour difference is that stderr is now captured in `err` instead of being thrown away. None of the assertions here look at `err`, and `out` is still stdout only, so tests like `VersionLine` expecting exactly "SWGX114 1.001\n" still hold. A few lines get rewrapped because they already ran past the column limit.

The check-command and device test files get the same treatment. In the device tests, the `m_root` argument disappears from each call and `Slurp` goes away. The fixture's scratch folder is still needed for the configuration files, just not for stderr any more. I'll also need to confirm that the test build gives the header the `GX114_TOOL` definition in every target that includes it. The include path probably needs a look too, so that the header can be found from each test directory.

As for tests, the existing ones already pin the contract down. The device test asserts an exact stderr message on a refused compile and an empty `err` on a silent compile, so those exercise stderr capture through the new helper. The lang tests check exit codes 0, 1 and 2 and stdout, including the start, end and 4200-line count of the export. Since stderr no longer goes to /dev/null, I'll make sure no stdout assertion was quietly relying on stderr being mixed in or dropped.